Our test helper for running the program can only wait on one thing before it sends a signal: it waits until standard output ends with a given text. Some tests need to interrupt the program at a moment that never shows in its output, for example once it has created a particular file. Tests also have no way to confirm that an interrupted run leaves no worker processes behind in its working folder. We want the helper to be able to wait for a file to appear instead of an output text. We also want, on POSIX systems, a check that waits a bounded time until no --worker process of the program remains in a given folder or below it.

Today, when `signal_to_send` is non-zero, `run_program` loops until a 20-second deadline. In each pass it rereads the output file and stops once the output ends with `options.wait_for_output`. The only trigger is the end of the output text. I am adding `wait_for_file` to `ProgramOptions` and moving the stop condition into a small lambda. When `wait_for_file` is non-empty, the lambda checks `path_exists` for it. Otherwise it keeps the same suffix test as before. The deadline and the 10 ms sleep stay as they are, so existing callers behave exactly as before. Using `path_exists` also counts a dangling symbolic link as present, which fits a file that is being set up.

For the leftover-worker check I read /proc and do not track child PIDs, because the workers are probably spawned by the program and not by the harness. I skip entries whose names are not all digits. I match "--worker" as a whole argument in cmdline by searching for it with NUL bytes on both sides, which avoids false hits on substrings. Because of that, it must not be the first argument, and that should hold for a worker. I read the cwd link with an error_code, since processes can exit or be unreadable, and such entries are skipped. I canonicalize `dir` first so the comparison matches what the kernel reports. I test for equality or for a prefix with a trailing slash, so a sibling folder with the same leading name does not match. The loop polls every 20 ms until `seconds` runs out and returns false if workers are still there. The header declares it only when not on _WIN32.

A test should interrupt a run once a marker file appears. It should then assert that `no_worker_left_in` returns true within a few seconds.